The patient study history shows each study's start time, length, loss and comment. It does not show who performed the study, the doctor or the nurse, or the membrane status and the date the study was last edited. Reviewers need those details alongside each entry without opening the study record itself.

LoadStudyHistory walks the study cursor for a patient and fills one StudyHistoryItem per row. It copies a formatted start time, a duration text, a loss percentage and the comment, and the other columns on the cursor are ignored. The cursor already exposes S_DOCTOR_ID, S_NURSE_ID, S_MEMB_STATUS and S_EDIT_DATE, so nothing needs to change at the query level. I only have to carry those values into the item.

In the struct I add doctorId and nurseId as CString, membraneStatus as a long defaulting to 0, and editDateText. I keep the membrane status as a raw number rather than mapping it to a label here, because any mapping probably belongs in the display code. I format the edit date with "%Y-%m-%d", matching the start-time style but without the time. It is worth checking how Format behaves when S_EDIT_DATE is null or invalid. Whatever view consumes these items probably still needs new columns. A test should load a known study and check that the four new fields match the stored row, including the date format.